Building an attack flow for an item currently computes the flow document and writes it to the database in one step. Callers cannot get the document and its node count without also writing, and cannot write a flow they already hold. For example, they cannot compute it outside a transaction and persist it later. The computation should be usable on its own, and the existing build function should behave exactly as it does today.

Right now build_attack_flow extracts flow_nodes from the text. When there are fewer than 2 nodes it returns 0. Otherwise it renders flow_document, upserts it via k_upsert_flow with the item id and the current RFC3339 time, and returns the node count. The pure part (parsing and rendering) and the side effect (the db write) are fused, so anything that wants one without the other has to duplicate logic.

I'll split it into a pure step that returns an optional pair of document and node count, empty when there are fewer than 2 nodes, and a separate step that upserts a given flow. build_attack_flow becomes the composition of the two, keeping its contract: 0 for too few nodes, the node count otherwise, and errors from flow_document or the db propagated. I prefer an optional over a zero-count sentinel so "no flow" can't be confused with a real document. The new type and declarations need to go in the header, and callers that want deferred writes probably need updating separately. Tests should pin down three things: the single-node and empty-text cases return empty with no write, a multi-node text yields the same document and count as before, and build_attack_flow's result is unchanged.